When a serial port's bytes reach us in bursts, its telegram time stamps can go backwards. This happens when a USB adapter delivers packets or the reader wakes late, so that a read takes bytes much faster than the line rate. At 4,800 baud a burst of a few hundred bytes is back-dated by hundreds of milliseconds, which puts its first sentences before ones already handed on. We want a port's stamps never to decrease. We also want a realistic NMEA benchmark over a pseudo-terminal that reports how often stamps decrease and by how much, in unpaced, bursty and paced writing.

The assembler back-dates each telegram by ten bit times per byte. This assumes the bytes of a read arrived at the line's rate. When a read instead holds a burst that came much faster, the assumption breaks. At 4,800 baud, 300 bytes are 625 ms of line time. A burst read shortly after the previous one therefore stamps its first sentences well before the last telegram of the previous read. For a consumer that orders or interpolates by port time, a stamp that goes back is a real fault. I'm making the assembler never stamp a read's first telegram before the last one it handed on. Within a read, stamps keep rising with each telegram's position.

The unit tests drive the assembler and a fake device with synthetic reads. They don't show how the real reader thread, a real pseudo-terminal and the NMEA receive filter behave under timing I don't control. A pseudo-terminal has no baud pacing, so writing to it at a configured 4,800 baud naturally gives the too-fast bursts that cause the problem. I'm adding a benchmark next to the existing throughput one. It sets up the rig at 4,800 baud and configures "Transmit(Ascii),Receive(Nmea(Frequency(100)))". It skips with an error if there is no pseudo-terminal or the configuration returns non-zero. It reads every telegram's ePortFrame stamp and reports three counters: the telegrams received, how many times a stamp fell below the one before it, and the largest step back in ms.

The traffic should look like a receiver's output, not one repeated line. I generate 200 seconds' worth of GGA, GSA, one to three GSV, RMC, VTG and ZDA, with time and position fields changing. This needs cstdio for snprintf. The add helper ignores non-positive returns and clamps the length to the buffer minus one, so a truncated line can't read past the buffer. The checksums are arbitrary hex, not computed. If the filter turned out to reject bad checksums, sentences would go missing and the run would show it rather than pass quietly.

There are three cases. A burst length of zero means the whole log is written at once. Then come 300-byte bursts written back to back, and 300-byte bursts each waited for before the next. For the paced case I need to know how many sentences a prefix of the log completes. I record where each sentence ends by finding every '*' and stepping three bytes on. An upper_bound of the bytes written so far then gives the count to wait for. Each wait has a 5-second deadline and polls the unsolicited event every 10 ms.

Losing sentences would make the stamp counters meaningless, so if an iteration doesn't get exactly one telegram per sentence it skips with "sentences lost". The last stamp resets at the start of each iteration. Monotonicity is checked within a run, not across the gaps between iterations. I use five fixed iterations, milliseconds and real time, so each case's counters are comparable and the run stays short.

The unit tests are what actually pin the behaviour down. Decreases must be zero for every framing, and nothing may be lost. Existing tests that reuse one assembler or device across runs with earlier start times now break the new rule. Each such run needs a fresh assembler or a later start time, with stamps compared relative to it. The back-dating test's later cases likewise need times after the earlier ones.